Appending to the X11 clipboard has not been tested when another program already holds a very large piece of text, larger than fits in a single X request. That path is where reading the existing selection and writing it back could break, so it needs coverage. When such a test fails, or when xclip is slow to take the clipboard, the output must stay readable. Today a failed comparison would dump megabytes of text into the log. The checks should report a short, meaningful message instead.

The append test in the X11Clipboard fixture goes through cases where xclip holds some UTF8_STRING data. It then calls PutUnicodeText in CopyMode::Append and compares Xclip("UTF8_STRING") with the kept text plus the appended "à.\r\n". I want to add a case whose held text is 3 << 20 bytes of 'x'. That is well past what one X request can carry, so the transfer has to go in pieces, probably through INCR on both the read and the write side. Whether those other paths handle that correctly still needs a look. The expected result is the same 3 MiB plus the suffix.

The trouble is the assertions. EXPECT_EQ on two multi-megabyte strings prints both in full when they differ, which makes the log useless. XclipPut has the same problem in its final ASSERT_EQ(Xclip(target), bytes). The retry loop there also calls Xclip once more after it finishes, so every put pays for one extra round trip. I'll make the loop record a boolean, stopping at the first match within its 50 attempts, and assert on that with the existing "xclip did not take the clipboard" message. In the test body I'll compare with EXPECT_TRUE(read == expected) and print the case name plus shortened forms of both strings. A small helper, Abbreviated, returns text of 120 bytes or less unchanged. Longer text becomes its first and last 50 bytes with the total byte count in between, which is enough to spot a truncation or a missing suffix.

Existing cases are short, so their messages stay complete. The new case pins down that the whole large selection survives an append intact, length and tail included.